The test that checks the diarizer's debug echo is too weak to catch a config record layout drift. It sets threads to 1 and leaves the cluster threshold at its default, then only looks for scattered fragments like "num_threads=1" and "threshold=0.9". Those fragments can match even when fields are misplaced or values come from the wrong slot. I want the test to set distinctive values and require the full printed configuration line to match exactly, so any mismatch between our struct layout and the library's is caught.

Right now the test builds `DiarizerOptions` with `threads = 1`, calls `sherpa_models` with debug on, and captures stderr. It then checks that each of several substrings appears somewhere in the echo, and that the two model file names appear. The trouble is that a value like 1 or a default like 0.9 can show up by coincidence. Fragment matching also ignores order and nesting. If the record layout shifts, a field could read as zero or as a neighbour's value and some fragments might still be found, so the test would not catch the very drift it is meant to guard against.

I want to pick values that stand out, such as `threads = 3` and `cluster_threshold = 0.75f`. Then I assert on the single whole `OfflineSpeakerDiarizationConfig(...)` line: the segmentation block with its pyannote model path and `window_shift_ratio=0.1`, the embedding block, the `FastClusteringConfig` with `num_clusters=-1`, `threshold=0.75` and `compute_confidence=False`, and the two min durations. Both `num_threads=3` entries should appear, and `debug=True` in both sub-configs. I build the model paths from `(*dir / ...).string()` so the full path is compared, not just the basename.

One risk is float formatting. 0.75 prints exactly, and I expect 0.1, 0.3 and 0.5 to print the way the old fragments already assumed. I still search for the expected string as a substring, because the echo may carry other lines before or after it. If the library's print format differs in spacing or quoting, the expected text needs adjusting against a real run, and the failure message shows the whole echo to help with that.